Profiling a fit to exact data gives results that hang on the last bits of rounding in the re-fits. Which lower point is reported for a symmetric model with mirror optima can flip, and so can the number of profile points. The outcome should be stable, and profile searching should not need a separate path for steps below the resolution of x.

In `CrossingSearch`, there is a special case: when `inside_.x == outside.x`, meaning the first step was too small to move x, it returns `from_scaled(s_.scale, outside.x)` as the crossing without searching. A test, `AStepTooSmallToMoveEndsTheSideWhereItIs`, pins that with a 1e-18 first step and a 1e-30 tolerance. I want to drop this shortcut and its test. The convergence lambda already accepts `std::abs(a - b) <= s_.tolerance * s_.first_step`, so a zero-width interval probably converges at once anyway. I still need to check that the bracketing root solver accepts equal endpoints.

The other source of instability is `note_lower` in the profiles code. It keeps the earlier point unless the new objective is strictly lower. When mirror optima reach the same value up to rounding, the winner depends on noise. I'll treat objectives within a small relative tolerance as tied, keeping the last one profiled, so the choice is deterministic. The problem-search test that expects more than 2 profile points for `from_x2 x3_0` is also fragile, because on exact data the count depends on rounding. It should require at least 2.